The FTP client can fall out of step with the server and stay there. A reply that no command asked for is read as the answer to the next command. Examples are a server that answers twice, a proxy that answers early, or a "421" sent just before the server closes. The same happens with a reply that cannot answer the command that was sent. Connected also reports a stale flag after a reset.

A server that trickles bytes can hold a log-in or a command open well past the time-out. A crawling transfer never fails as stalled.

Wanted: mismatched replies are detected and the session restarts cleanly. Connected reflects the real socket. Steps and transfers are bounded.

Today `Exchange` sends a line, reads a reply and raises `EmsServerError` whenever `accepted` rejects the code. It treats every rejection the same way. A "550" and an unrelated "227" both leave the session open. `InStep` already closes the connection when a step fails midway. It does nothing when a step completes cleanly but with a reply that belongs to some other command. `SendCommand` sends blindly, so bytes already waiting on the control connection become the next command's answer. From then on every reply is shifted by one. The time-out probably restarts with each wait, so a server that sends a byte now and then keeps a log-in or a reply read alive indefinitely.

I do not try to skip stray lines and resynchronise. There is no reliable way to know how many replies are owed. The next command logs in afresh anyway. So I close the connection and raise a distinct `EmsOutOfStepError`, derived from `EmsServerError` so existing handlers still catch it. `RefuseReply` makes the split. Class 4 or 5, or a line without a reply code, is an ordinary refusal and the session is kept. Any other code cannot answer the command, so it is out of step and the connection is dropped. Some positive-class replies still refuse a command, such as one asking for an account. `Exchange` takes those as `refusals` so they count as refusals rather than as out of step. The error message carries only the verb, never the argument, so a password never appears in it. `ReadCompletionReply` gathers the 226/250 check for transfers in one place.

`SendCommand` checks `UnaskedReplyWaiting` first. That means bytes held in the buffer, or bytes that FIONREAD reports on the socket. If anything is waiting, it drops the connection and raises the out-of-step error. A "421" read anywhere also drops the connection, because the server is closing it.

`Connected` becomes a virtual override. The base socket now answers from the socket itself, with a non-blocking peek. A reset arrives as FD_CLOSE with an error, and the old handler returned before it set `m_peerClosed`. The FTP override adds that no unasked reply may be waiting. Then the caller knows to call `Login` before the next command. It is meant for the time between commands. During a transfer a reply is legitimately owed, so the check would be wrong there.

The step bound holds a whole exchange, or the log-in, to the time-out from its start. A nested step keeps the earlier of its own deadline and the outer one, and the previous deadline is restored afterwards. The log-in gets its own bound after the connect. A failed log-in must close the connection rather than leave a half-open session behind.

Transfers get a minimum-rate rule. `SetStallRule` stores the rate and window, with the defaults `kMinTransferBytesPerSecond` and `kStallWindow`. The counter measures each window by the clock, because ticks only come while a wait runs. A rate of 0 disables the rule and leaves only the time-out. The transfer code still needs to call `WatchRate` with these members, and that needs a check.

Tests should cover these cases:
- a doubled reply raises the out-of-step error on the next command and a later `Login` works;
- "550" keeps the session, while an unrelated 2xx closes it;
- "421" makes `Connected` false;
- a server that trickles bytes times out within the bound;
- a slow transfer fails with `EmsStalledError`, but does not when the rate is 0;
- the password never appears in an error message.